The butteraugli metric spends too much of its time on page faults, address translation and cache misses. It also sweeps the finished distance map again just to get its norms. Scoring should get faster on large frames, and every CPU tier must still produce exactly the same distance map as before.

The comparator's planes are plain std::vector<float>. The metric loads both whole pictures first, then calls diffmap(), then runs max_norm and p_norm as two extra passes over the map. My plan has three parts. Plane storage moves to an allocator that aligns big blocks to 2 MiB and asks for large pages. A rows_filled(y) call lets half-resolution rows be made while the source rows are still in cache. diffmap() fills a Norms struct in its final sweep. Because Plane::data stops being std::vector<float>, the tier test can no longer copy a vector into it or out of it, so it switches to assign() over iterators in both directions.

The test also has to cover the new path. The half rows must come out the same whether rows_filled was called or not. For tier 1 I call rows_filled with a random y from 0 to h inclusive, before diffmap(). Both ends of that range count: at 0 the new path does nothing, and at h it fills every row. The existing check that every tier matches the plain loops then covers the split between the two paths.